Opening a large table in a DataSet (for example the member list `ugyfel` sorted by `Ugyfel_nev`) is slow. Before the first row appears, every stored field and every lookup value of every row is read into memory. A grid usually shows only a screen of rows, so most of that work is wasted, and reload and refresh pay the same price again. Opening and reloading should cost roughly as much as walking the table's order. A row's values should be read only when they are actually needed. Rows that another workstation changes or deletes in the meantime must still read correctly and must not crash.

Right now `load` runs `selectSql()`, which selects `t.rowid`, every stored field and one correlated subquery per Lookup derived field, in the table's order. For each step it builds a `Row` whose `values` vector holds all `m_valueCount` typed slots. On a table with many members, that means each open or refresh runs a lookup subquery per row and allocates QVariants for columns nobody will look at. The ordering itself is cheap, because it can use the index. The column materialization is the expensive part.

My plan is to split the two. `selectSql()` will return only `t.rowid` with the same WHERE and ORDER BY, and `load` will keep just the rowids, leaving `values` empty. A new `fetchSql()` selects the stored fields and lookup subqueries for a single rowid. A new `rowValues(row)` fills a row's vector on first access through one prepared statement, which I cache in `m_fetch`. I considered fetching pages in blocks instead. A single-row lookup by rowid is cheap in SQLite, though, and paging would make it harder to keep the order consistent with the rowid list. Everything that currently indexes `m_rows[...].values` directly needs to go through `rowValues` instead: `value`, `valueAt`, `record`, `edit`'s copy into `m_buffer`, and the `textAt` lambda in `seekPrefix`. Because `value`, `valueAt` and `record` are const, `m_rows` and `m_fetch` become mutable in the header. The query path (`loadQuery`) with no table still fills values eagerly. Its rows already carry values, so `rowValues` returns them untouched.

Two edge cases need care. First, the early return in `rowValues` relies on `values` being empty. When `m_valueCount` is zero, the vector stays empty, so I return right away and never prepare a statement with an empty column list. Second, a row can be deleted by another workstation between the load and the first read. In that case the step returns no row, and I fill the vector with null QVariants rather than leaving it empty. That avoids out-of-range access and avoids fetching again on every call. I reset the fetch statement before binding and after reading, so it never holds a read cursor open between calls.

The cached statement has to be released whenever the connection or the table shape may change. `close()` and the start of `load()` both call `m_fetch.reset()`. On the Db side, statements now register per connection, and `Db::close` finalizes them. After that, the next use goes through `require()` and throws a DbError reporting that there is no open connection, instead of touching a dangling handle. That is what keeps a lazily filled list from misbehaving when archiving closes the database underneath it.

`locate` currently scans `valueAt` over every row, and with lazy loading that would pull every row's values in. For an Exact match on a stored column of a table, I will ask SQLite for the matching rowids instead, using `IS NULL` for a null value or `= ?` bound via `toStorage`. I collect them in a QSet and return the first position in `m_rows` whose rowid is in the set. This respects the current order and filter, and it never reads values. Other options and calculated or derived columns keep the old scan. `seekPrefix`'s binary search only touches about log n rows, so it stays cheap even on a fresh list.

For tests, I want to pin down two things. First, a row updated elsewhere after open but before it was read shows the new value. Second, a row deleted elsewhere reads as null without crashing, and a refresh then drops it from the count. I also want a test that after `Db::close`, both `valueAt` on an unread row and `refresh` throw DbError. In the benchmark, I will report order-only open separately from reading a first screen of 40 rows and from a full read, and add a cold prefix search on a freshly opened list.